When a member's name or address is too long for a label or ID card, the text spills past the cell into the next label. Text should stay within its own label. The user should also be told, once per print run and by name, which labels lost lines, so they can fix them.

Today f_impression::imprimer_étiquettes calls ::imprimer_étiquettes with a suivi_impression that only reports progress and asks whether to continue. It ignores the result. Nothing comes back about overflow, so the user never learns that a label was drawn badly. The drawing side is changing: dessine_étiquette now stops at the label's bottom and says whether it cut lines. The suivi gains a coupée callback with the member's number. So in the dialog I gather those numbers into a vector and show one warning after printing. The text for that warning comes from message_étiquettes_coupées, not from a message box per label, which would break up the run.

There are edge cases. If the run does not end as terminée (stopped by the user, or failed), or if it throws, I clear the list. A warning about a half-printed document would only confuse. The message box comes after bloque_pendant_impression(false) and after attente.relâche(), so the hourglass is gone by then. The drawing tests check that cut members are reported in print order, repeats included, and that the message names the member and counts the labels.